When the wizard fills the update database, it copies text from the medium's script straight into the database. That text is Windows-1252, so component names, descriptions, directories and link entries with umlauts or other non-ASCII characters reach the database as bytes that are not valid UTF-8. Everything downstream expects UTF-8. These values should arrive as correct UTF-8, and text that is already valid UTF-8 must not be changed.

MakeFillInput builds the updatedb::FillInput from the install state and the script. For each KompItem it copies Section, Name and KompName verbatim and reads keys such as KompFile, Description and BaseDir through script.ReadString. The link sections work the same way: each numbered key (LinkRelDir, LinkTarget, LinkName and so on) is read raw. None of these strings is converted. The script on the medium is Windows-1252, so any byte above 0x7F becomes malformed UTF-8 in the database. ASCII-only demo content would never show this.

I want one small helper that all these reads go through. It first checks whether the text survives a round trip through base::Utf8ToUtf16 and base::Utf16ToUtf8 unchanged. If it does, the text is already valid UTF-8 and is returned as it is. Otherwise base::Cp1252ToUtf8 converts it. Converting every string unconditionally would double-encode any script or state value that has already been converted, which is why I keep the check. Pure ASCII passes through untouched. A Windows-1252 string whose bytes happen to form valid UTF-8 would be left alone, but that is rare in real text and I accept it. I convert the KompItem fields too, because they probably still carry script bytes. I also need to check whether other places that pass script text to the database or the link writer need the same treatment.

A test should use a component and a link entry with Windows-1252 umlauts and check that the database holds the correct UTF-8. A second value that is already UTF-8 should come back byte for byte.